When a capture stops mid-line, or a data line loses characters in transfer, the data-quality findings report those lines as GPS unlocked. That blames the GPS for what is really a truncated or broken line, and it misleads users about their hardware. Such lines should be reported as cut lines, with their own code and count, and they should not count toward the GPS-unlocked finding.

Today NoteGpsFault counts any data line whose parsed GPS status is not 'A' as GpsUnlocked. A line cut short before the status column, or one whose columns have shifted, gets a status character that is a digit, a blank or nothing at all. It is then reported as unlocked, even though its GPS fields say nothing. I plan to pass the line text into NoteGpsFault and check that the status column holds a letter with a blank on each side. A line that fails the check goes to a new CutLine counter and skips the GPS and timing checks. I would rather check the raw column than special-case particular status characters, because a letter between blanks is what the board writes and anything else means the columns are broken. The declaration, the counters struct and the finding code "cut-line" all need updating.

The capture-window test currently expects "gps-unlocked (N)" for the faulty log. Its three bad lines, 422, 1105 and 1112, are really cut lines. So the test should pin InvalidGPSStatus at 3, expect "cut-line (3)" and assert that "gps-unlocked" is absent.